Today the store's Database interface accepts only a finished SQL string, in both Execute and OpenRecordset. Any value therefore has to be spliced into the statement text. Callers need to pass values alongside the SQL, bound in order to "?" places, and this has to work on both the PostgreSQL and SQLCipher backends.

Today PgRecordset keeps the translated SQL in m_sql and runs it through m_link->connection().exec(m_sql) in three places. The first is a read-only open. The second is the LIMIT 0 describe query that learns the fields without reading rows. The third is the deferred read in ensureLoaded, which runs once the recordset leaves the pending-read list. Each of these needs the caller's values, so the recordset has to keep them for as long as the query can still run.

I'll add a parameters argument to the constructor, defaulting to an empty list so existing callers still compile. I'll store it in a m_parameters member and pass it to every exec. The describe query wraps m_sql unchanged, so the "?" places keep their order and the same list fits it.

Other pieces move with this. The Database interface and PgDatabase forward the list, the write path takes it, and the SQLCipher side binds it into its statements. FaultyDatabase in the tests forwards it to the real database.

Tests should pin down three things. A bound value should come back from a read-only open. A deferred recordset opened for writing should still apply its parameters when it finally loads. Execute with parameters should behave the same on both backends.